The local-wiki test helpers can only read a file's bytes and page text and delete a file as administrator. That is not enough to test creating ordinary wiki pages. A test cannot check who made a page's latest revision, with what summary and text, or whether there is a revision at all. A test also cannot put pages on the wiki beforehand, for example to show a title that already exists or one that someone created while a draft was open. The helpers need to read any page's latest revision and create pages as the administrator.

Right now every lookup goes through `firstPage`, and it always prefixes "File:" to the name it is given. `fileBytes` asks for imageinfo and `pageText` asks for revision content. Both are fixed to files. `deleteFile` opens its own `QNetworkAccessManager` so the cookies hold the admin session. It fetches a login token, logs in, fetches a csrf token, sends one delete, and checks that the answer has "delete". Nothing here reaches a page outside the File namespace, and nothing can write a page.

The client is gaining page checking, previewing and creation, with outcomes such as Created and Exists, a revision id, and a summary. Tests for that need two things. First, they need to read a page afterwards and see its revision id, user, comment and text, to confirm the edit landed with the right author and summary. Second, they need to create pages themselves as admin, so an "articleexists" conflict can be staged, or several titles can be set up at once.

My first step is to make `firstPage` take the full title and push the "File:" prefix out to its callers, so the same query code serves any namespace. Then I add `latestRevision(wiki, title)`. It asks for `rvprop` ids|user|comment|content in the main slot and returns a `Revision` holding revid (-1 through `toInteger(-1)` when it is absent), user, comment and text. `pageText` becomes a thin call to `latestRevision` with "File:" + name. That way the two paths cannot drift apart, and its text comes from the same slot as before. It now asks for a few more properties, which costs nothing. One edge case still needs a look: what `first()` does when a page has no revisions at all. `pageText` already relied on the same pattern.

For writing, I could copy the login dance into a new create function. Instead I am pulling it into a private `asAdmin` helper in an anonymous namespace. It logs in once, gets one csrf token, then sends each requested action in order with that token appended, and returns every answer. `deleteFile` becomes one call to it and still checks for "delete". `createPages` builds one edit per title and text with `createonly` set to 1, so it never overwrites an existing page. It succeeds only if every answer's edit result is "Success", using `std::all_of`, hence the `<algorithm>` include. `createPage` wraps a single pair. Batching under one login keeps a setup of several pages to a single session instead of logging in once per page.

Some edge cases. An empty list still logs in, and `all_of` reports true. Because of `createonly`, a title that already exists comes back without "Success", so the whole batch reports false. That is the correct signal for a setup that expected fresh pages. Title normalisation (spaces versus underscores) is left to the wiki, since the title goes straight into the query. The header has to declare the `Revision` struct with id defaulting to -1, plus `latestRevision`, `createPage` and `createPages`, and the comment above `deleteFile` needs updating to cover page creation.

Tests built on these helpers should pin down a few things. After the client creates a page, `latestRevision` returns a positive id, the bot's user name, the given summary, and the exact text. A page made with `createPage` before the client's create leads to the Exists outcome, and the admin's text and revision stay unchanged. A missing title reads back as id -1. The existing file tests should also keep passing through the reworked `pageText` and `deleteFile`.